The auth layer can check a family member's daily window for well-formed times, but nothing answers whether the window is open at a given moment, or whether a member's access limits anything at all. Routes need both answers, read in the home's own time zone.

Today the header only has hhmm and Valid. Those tell me whether a stored window is well formed, but not whether it is open now. Each caller that needs that answer would have to work out the weekday and minute itself. I'm adding Open, which takes a pointer to Hours so that an absent window means "always open". A From or To that doesn't parse also counts as open, since Valid should reject those at save time anyway. The time is read in the instant's own offset. The route guard now fills Loc from the store's time zone, so the caller is probably meant to convert to that zone first. The tricky case is a window that runs past midnight, like 22:00-06:00. Minutes before To belong to the previous day, so I step the weekday back before checking Days. An empty Days list means every day.

I'm also adding Restricted, so callers have one test for whether an access limits anything. It is true for a guest, for any listed room or device, for a window, or for any limit. The sensitive flag alone doesn't count. Tests should cover a few things. The overnight window on "fri" should be open Saturday 05:59 and closed Saturday 22:00. The bounds should include From and exclude To. A null or unparseable window should read as open. Restricted should stay false when only the sensitive flag is set.